`export` only prints the transaction files it wrote, each with its archive folder, after the whole generation has returned. If something goes wrong partway, for example an exception while packing a later transaction, the user sees nothing, although some transactions are already on disk. Each written transaction should appear on the output as soon as it exists, as the `answer` and `news` commands should too, so that a failed run still leaves an honest record.

Right now `runExport` calls `bitbtnErzeugenClick`, which returns a `Generation`. It then walks `area.written()` and prints a transaction-file/archive-folder line for each entry. Only `Completed` counts as success. When the generation throws, that loop never runs. The `answer` command worked around the same problem with a try/catch that prints and rethrows. I would rather not copy that. `ExportArea` is becoming a `WorkArea` whose run reports each finished item through `itemDone` and returns an `AreaRun`. I can connect a lambda that prints `item.file` and `item.folder` before starting the generation, and the record builds up whether or not the run finishes. The exit code comes from `AreaRun::End::Completed`, so `NothingToDo` and a stopped run still count as failures, as before.

I also want the paths for the input files and `--target` to go through the shared `absolutePath`. The export command would then clean and normalise them like the other commands do. Today `--target` gets only `absoluteFilePath`. I need to check that `absolutePath` is reachable from this file's includes once the `QDir`/`QFileInfo` includes go. A test should run an export where a later transaction fails and check that the earlier lines were printed, each tab-separated, and that the exit code is `Failed`.